The toolkit keeps its own free function for a table's cell margin, ttTableCellMargin, which returns 10 for a grouped table and 0 otherwise. That copies knowledge the platform table view can already answer for itself. Row-height calculations for the styled-text cells, and the other item cells, should take the margin from the table view itself, so the toolkit's sizing cannot drift from the platform.

Today TTStyledTextTableCell and TTStyledTextTableItemCell work out the text width as the table's width minus twice ttTableCellMargin(tableView). The item cell also takes off the item's padding and, when the item has a URL, kDisclosureIndicatorWidth. ttTableCellMargin checks whether the style is Grouped and returns kTableCellMargin or 0. That is a second copy of the platform's own rule. I'm moving cell registration onto the platform's table-cell-class support, and the table view exposes tableCellMargin() there. So I'll call tableView->tableCellMargin() directly and delete the toolkit helper and its declaration. Keeping a thin wrapper would only leave two sources of truth.

Every caller has to change in the same step: both styled-text cells, the caption item cell and the text item cell. Otherwise the removed declaration breaks the build. The padding and disclosure arithmetic stays as it is. A test should pin down that, in a grouped table, row heights still come out as they do now. That means the width is reduced by twice the margin there and by none in a plain table. The row-height test through the registered classes should still pass.